The benchmarks time a curve at the record bound but not curves whose records fall just under it, where a cruise, a long ramp, or a near-degenerate profile is accepted and still yields a very large number of records. A long ramp turns nearly every record into a point, so a small collection file can make opening slow. I want benchmarks for these near-bound shapes, both for one curve and for reading a collection of them. Each should run with the current points-only calculation and with the old "all records, then points" approach, so the gain can be measured and protected.

Today the benchmark file covers sampling, profile calculation and JSON text, including calculatePointArrayAtBound. That case is a curve at the bound. It does not cover a curve that passes the forecast and then produces almost kMaxProfileRecords records. Those curves are the expensive ones. In a cruise few records become points. In an acceleration or deceleration ramp each step is a point, nearly a million of them. When acceleration, velocity and deceleration are all 1 and the distance is M - 2, the records end within a few of the bound and the forecast probably cannot decide in advance.

I will build four shapes from one helper keyed by a shape index, with M as kMaxProfileRecords. The cruise uses acceleration 30, velocity 1, deceleration 30 and distance M - 2. The two ramps use a ramp length of M - 10 and a distance of ramp(ramp+1)/2 + 3·ramp. The slow side has rate 1 and the other side has 2M, so that side is effectively instant. My intent is for these to land just under the bound, but I have not checked that. The benchmark therefore calls SkipWithError when the point array has two or fewer points. The fallback on rejection is that two-point line, so a shape that silently stopped making a profile would otherwise time nothing. A "points" counter records the point count so the output shows the scale.

For the comparison I could copy the old code into the benchmark, but a subclass is simpler. RecordsCurve overrides CalculatePointArray to call CalculateMotionProfile and copy report->points. If there is no report it sets the same two fallback points with id -1. This depends on CalculatePointArray being virtual in cCurve, and I need to confirm that. It also lets the collection comparison reuse CreateFromJSON on a RecordsCurve, assuming CreateFromJSON computes the points through that virtual call. That still needs a look, or the "records" collection run would measure the wrong thing.

The collection case uses 50 curves, about 10 KB of text. It cycles through the four shapes, and each curve's distance is lowered by its index, so they are not identical. The text is written with Json::write and parsed with QJsonDocument before timing starts, so only ReadCollection is measured, which is the opener's path. The benchmark also checks that all 50 curves come back. The records variant is pinned to Iterations(1) because fifty near-million-record profiles are slow, and letting the library pick an iteration count would drag the run out. I need model/Collection.h for ReadCollection and CollectionRead.

This sits next to work on the points-only path itself. CornerStream::push runs once per record, so it gets Q_ALWAYS_INLINE and keeps its last two records as previous and last rather than a small array. The rare keeping step moves into a Q_NEVER_INLINE helper that a cruise never reaches. The kept corners become Point values directly, with X the time, Y the distance and id the stream position, so a long ramp is not copied a second time. Point's constructor moves inline into the header so those million appends do not each call out of line.

These benchmarks should pin down three things. Each shape must actually produce a profile. The points-only path must be clearly cheaper than the records path on the ramp shapes. Reading the 50-curve file must keep returning all 50 curves. Equality of the two paths' point arrays is a matter for unit tests, not for these benchmarks.